The Crestron grid's 12px spacing is hard-coded in several places: the commands section and the layout's default options each spell it out, separately from the theme that styles the "crestron-grid" role. Views should take this size from one place, so the spacing can't drift between code and style sheet.

Right now CommandsSection builds its CrestronGridLayout with the literal options {140, 0, 12, true}. CrestronGridLayout::Options also defaults spacing to a bare 12. The widget already gets the "crestron-grid" role through applyRoles. So the theme and the code each say 12 independently, and changing the theme would silently leave these call sites behind.

I'm adding named size constants to the theme tokens header, next to tokenColor and sheetValue, with kCrestronGridSpacing set to 12. The Options default and this constructor call both use it, and the file includes the tokens and roles headers. I could have let CommandsSection fall back to the Options default. I'm passing the constant explicitly instead, because the call site still uses positional aggregate initialization.

The column width of 140 stays a literal. It isn't a themed role size.

Behaviour must not change. The grid spacing should still be 12px. A layout test should pin down that spacing() returns kCrestronGridSpacing, both with default Options and from the commands section. Other views using other grid literals probably need the same treatment, using kCompactGridSpacing and the rest.